The shell tests still depend on the old ConfigStore singleton. They clear it before each test and read "currentConfigPageId" from it to check which profile page is open. The open profile is meant to be tracked by the profile model, so the tests should check it there and stop depending on the store.

Right now ShellTest includes configstore.h. Its init() removes the user ini file and calls ConfigStore::instance().clear(). In openProfileTwo, after the edit-config click, it checks that getValue("config", "currentConfigPageId", …, ConfigScope{1, -1}) returns 0 and that the id is 1. That ties the test to a side channel: the window writing the current page id into the store. What matters to a user is that profile 2 is open, and the model already reports that through profileNo(). The sibling device, vibration and key-page tests are being moved off ConfigStore in the same way.

I'll drop the include and the clear() call. The store lookup becomes a check on w.services().model->profileIndex() == 1, next to the existing profileNo() == 2. That keeps the zero-based index and the one-based number both pinned. init() still removes userIniPath(), so each test starts without a leftover ini file. The pageState and tab-index checks stay as they are. If ConfigStore is being retired everywhere, I should probably grep for any remaining users.